The post-contest date field accepts only the log's own "yyyy/mm/dd" form. An operator who types a date in their own order, such as "9/29/2024" in the US or "29/9/2024" in Germany, gets "Invalid date format!". A time with a one-digit minute, such as "12:3", is also refused. The field should accept the user's usual date order with a full four-digit year, still accept the log's order, and accept one- or two-digit hours and minutes.

Today checkPostContestDateTime passes the typed date to parseLogDate and the time to parseLogTime. Both accept only the log's strict forms. The header comment says dates are recognised the same way whatever the locale, so a US user's "9/29/2024" is refused. That locale-blindness is the cause. I don't want to hand the text to QLocale's own date parsing, because it is lenient about separators and two-digit years, and it follows the program's language rather than the user's. So I will add parseTypedDate. It takes the short date format text as a parameter, which makes it pure and testable, and it reads the order of d, M and y from that text. The log's "yyyy/m/d" always works. "/" is the only separator, the year must have four digits, and the day must exist.

Edge cases: a format whose order is year first, an empty format, or a format with no day in it must fall back to the log's order only. Literal text in quotes, and a day name like "dddd", must not confuse the scan. A trailing "/", extra digits and leading spaces are refused. parseTypedTime allows one or two digits per field, with hours 0 to 23. Environment needs a shortDateFormat method, and the fake test environment needs one too. Tests should cover US, German and Swedish formats, the refusals, and times like "12:3", "24:00" and "12:60".